The MissingOrBrokenRegistration test builds a family without its "ID" with one long chained call on a single line. That line probably breaks the project's line-length rule and is hard to read. It should be wrapped to match the house formatting, with the test's behaviour unchanged.

In MissingOrBrokenRegistration, the setup for "a family without its ID" is one long expression on a single line. It builds a MachineHive_t, registers a product under kProducts + "\\P" from WriteProduct("p.tdb", 9), opens the key "Globarium\\Families\\F", and writes the hive. The line is long enough that the formatter probably wants it wrapped. Other long declarations elsewhere in the tests are getting the same treatment. The fix is layout only: I put the constructor on its own line and move each chained member call (Product, Key, Write) onto its own continuation line, indented four spaces.

I keep the single expression as it is. I don't split it into a named local variable. The builder is meant to be used fluently, and a temporary would change the test's structure for no gain. Nothing about the arguments or the call order changes, so the hive ends up with the same contents. The following assertion, that GetFamilies raises its assert from "GLO_Optional.h", stays exactly as it is, and no new test is needed.